Start-up of the app's windows is slower than it should be, and reopening a window after pressing Back costs about as much as the first time. Three things seem to eat the time. Font lookups pass through a family that is often not installed. Labels re-measure their text to shrink-fit it every time a window is built. The program icon decodes several image files while the app starts. Startup and window rebuilds should feel instant, with the same fonts, label sizes and icons as today.

Today `verdana()` builds a QFont and gives it the family list Verdana then DejaVu Sans. On systems without Verdana, every new point size has to fail the Verdana lookup before the fallback resolves, and `fitFont` creates many sizes because it steps down by 0.25 pt. I want to ask QFontDatabase once whether Verdana exists and keep the chosen family name in a function-local static. After that, each QFont is built with one concrete family, and there is no per-size miss. Using `QFontDatabase::hasFamily` in a static initializer needs the QGuiApplication to exist already. That is probably true wherever `verdana()` is first called, but I should confirm nothing calls it at static-init time.

`fitFont` builds a QFontMetrics and runs `boundingRect` for each candidate size until the text fits or the size reaches 6.0. The windows rebuilt after Back, and labels that both main windows share, repeat exactly the same search. I will memoise the result in a static QHash. The key is the design font's `key()`, the room's width and height, the alignment and word-wrap flags, and the label text. The text goes last so a `|` inside it can't collide with the earlier fields. On a hit I set the stored point size and return. On a miss I keep the linear step-down rather than switching to bisection, because current labels fit at their own size or one or two steps below, so stepping down measures the least. The cache grows with each distinct key and never shrinks. With a fixed UI that is bounded in practice, but dynamic label text would keep adding entries, so that is worth watching. The key doesn't include the screen or DPI. QFontMetrics(font) measures against the default paint device, so this probably matches how the current code behaves anyway.

`programIcon()` adds four PNG files, 16 to 64 px, through `addFile`. That pulls in image-format handling and a decode. I will instead ship raw RGBA8888 pixels for each size as `:/icons/tavrisk-N.rgba`. I'll read them with QResource::uncompressedData, wrap them in a QImage, and add `QPixmap::fromImage`. `fromImage` copies the pixels, so nothing still refers to the temporary byte array after it goes out of scope. If a resource's size isn't exactly size × size × 4, I skip that size rather than build a garbled image. To support this, the resource file has to list the new `.rgba` files, and something has to produce them from the existing PNGs. The PNGs can go if nothing else uses them, which still needs checking. The byte order must really be R, G, B, A to match Format_RGBA8888.

Tests should cover the following. On a cache hit, `fitFont` gives the same point size as a fresh computation. The same label text with different room, or different design font, doesn't reuse the wrong entry. `verdana()` returns DejaVu Sans when Verdana is missing. `programIcon()` offers pixmaps at 16, 32, 48 and 64 px whose pixels match the old PNG renders. A truncated resource drops only that size.